Column and GrowBuffer each carry their own copy of the realloc-based growth step, plus the same deleted copies and free-on-destruction. These could drift apart. I want one definition of how these malloc'd buffers grow and are owned. Behaviour stays as it is today, including Column raising a MemoryError when memory runs out.

Today Column and GrowBuffer both derive from Appender. Each one writes its own grow(need) with the same steps. It takes next_capacity (at least 1024, double the current capacity, or need, whichever is largest), guards against overflow past SIZE_MAX / sizeof(T), calls realloc, advises huge pages, and updates data_ and capacity_. Each also deletes copying and frees data_ in its destructor. The only difference is what happens when allocation fails. Column sets PyErr_NoMemory, while GrowBuffer returns false and sets no error, because it may run on a thread of its own.

I'll move ownership into Appender: a defaulted constructor, deleted copy operations, and a destructor that calls std::free. I'll also add a protected realloc_for, marked noexcept, that does the growth and reports failure while leaving the buffer untouched. That replaces next_capacity. Each grow then becomes one line, and only Column adds PyErr_NoMemory. I'm keeping the per-class grow hook rather than raising the error inside the base, because GrowBuffer has to stay error-free. GrowBuffer's move constructor stays as it is; I need to check that it still compiles against the base's deleted copies. A test should check three things: Column growth past 1024 values, a MemoryError when a huge reserve fails with the old data still there, and GrowBuffer's release after growth.